The mailer window currently takes the count of marked records for a send from a field on the shared application state. The wizard writes that field just before it opens the window, and the mailer reads it later when the send starts. This hidden handoff through global state is fragile. It is also in the way while database-related state moves out of the application state into a session object.

The wizard should give the marked count to the mailer directly when it opens it, and the mailer should keep that number for its send run. The mailer tests need to follow the new way of opening the window.

Today `TMailerForm::openForComposition` takes only the mode and the template path. When `send()` builds the `SendRun` inputs, it reads `in.markedCount` from `m_state.markedCountForSend`. So the number the wizard counted reaches the mailer through a shared field that someone has to set at the right moment. The form itself gives no sign that it depends on that field. Meanwhile the database state is moving behind `m_state.session`: `definitionName()`, `definition()` and `currentTable()` now come from there, and `SendRun` is constructed from folders, flags and session rather than the whole `AppState`. A send-only counter has no place in that session, so I want it off the shared state altogether.

I will make the count an explicit third parameter, `qint64 markedCount`, on `openForComposition`, and keep it in a member that starts at zero. `send()` then uses that member. I store it after the `isSending()` guard. That way, if the window is reopened while a run is in progress, the window is only raised and the running send's count stays as it was. This matches the existing comment that a running send keeps its window as it is.

Another option would be for the mailer to count the marked records itself at send time. I am not taking it. The wizard already counted them, and recounting could give a different number if marks change between the wizard and the send. Passing the value along keeps today's behaviour and only makes the handoff visible. The header comment on `openForComposition` should also say that the wizard supplies this count.

Callers have to change. The wizard's call site needs to pass the count it computed, and I still need to check where `markedCountForSend` is set so that the field can be dropped. Every test that calls `openForComposition` needs the extra argument. In these mailer form tests and in the preview form fixture I pass 0, because none of them exercises the send count. The tests also read state through the session now: `WebSettings` is built with `state.session.definitionName()`, and the preview tests call `state.session.currentTable()`. The rest of this file stays the same, apart from those lines that read state through the session.

Edge cases. A fresh composition after Abbrechen calls `openForComposition` again, so the count is refreshed along with the cleared attachment and template. The zero default covers any path that sends before the window was ever opened through the wizard. If a test reopens the window while a send is running, the count should stay unchanged, and the guard handles that.

As for tests, the existing ones should go on pinning down captions, the tracking box following the web settings, placeholder insertion, the dialogs for opening and saving templates, and the attachment round-trip, all with the new signature. A worthwhile addition, probably in the send-run tests, would check that the count handed to `openForComposition` arrives in `SendRun::Inputs::markedCount`.